When an ODT document holds legacy form fields stored as field marks (check boxes and drop-down lists), the reader drops them and the paragraph loses that content. A checked box, an unchecked box and a list's chosen entry should all appear in the text: a crossed box glyph for a checked box, an empty box for an unchecked one, and the selected entry's text for a drop-down. Then the read text shows what the form shows. Comparisons against reference exports should still pass, because those exports leave check boxes out.

Today the inline dispatch in OdtReader::inlineElement handles notes, drawings and form controls, but nothing matches the element named "fieldmark". A form field kept as a mark therefore contributes no text. Its settings are child params: Checkbox_Checked carries "true" or not, each Dropdown_ListEntry adds an entry in order, and Dropdown_Selected gives the index. The kind comes from the type attribute, which ends in ".FORMCHECKBOX" or ".FORMDROPDOWN". I match on the suffix so the namespace-like prefix doesn't matter.

I'll add a helper that works out the shown text. For a box it returns whatever checkBoxShown gives, which field_kinds.h provides and the DOCX/DOC side probably already uses, so every format draws boxes with the same glyphs. For a list it returns the chosen entry. If the index is negative or past the last entry, or the type is neither kind, it returns nothing and nothing is put. After putting text I clear in.space, so following white space is handled as it is after other visible text. This differs from "control", which stays empty because that content belongs to the form description, not to the page.

The reference-text comparisons in the other readers' tests now need to ignore U+2610 and U+2612, since the exports omit boxes. So normalisedWhiteSpace becomes comparableText and its callers are updated. The ODT test needs the field namespace declared. It should pin a checked box, an unchecked box with no params, and a drop-down with two entries and the second one selected, giving "☒☐two" on its own paragraph.